When an alert's message is too long to lay out, the box shows the start of the text, an ellipsis, and the end of the text. The cut points seem to fall at fixed code-unit counts, so they can land inside a character. An emoji's surrogate pair can be split into invalid UTF-16, or a letter can lose its combining accent. Both pieces around the ellipsis should be made only of whole characters. A character that straddles a cut should be dropped, not broken. Plain text should keep showing the same amount as now.

The alert tests already have one place that digs into the alert's panel for the label holding the long text. `longWordsWrapInsideTheBox` loops over the panel's `QLabel` children and keeps the one with the most text. A second test needs the same lookup, so I'll move that loop into a small helper in the anonymous namespace, `longestText`, and have both tests call it. The wrap test's behaviour stays as it is, and the new test reads the same label.

The fault is in how the alert shortens an over-long message. The plain case shows 1000 units before the ellipsis and 1000 after, so the cut is probably made by counting `QChar`s. A `QChar` is a UTF-16 code unit, not a character. An emoji such as U+1F600 is two code units, and "e" followed by U+0301 is one visible character made of two code points. A cut by count can leave a lone surrogate at either edge, or strip the accent from its letter. The truncation code in the alert view still needs a look. It probably should step back to the nearest grapheme boundary, for instance with a text boundary finder, rather than just checking for surrogates. Otherwise the accent case would still break.

On direction, I want the cut to shrink rather than grow, so the shown text never goes over the limit. At the head, a character straddling position 1000 is dropped whole, leaving 999. At the tail, a character straddling the start of the last 1000 units is also dropped, leaving 999. I'm choosing exact expected lengths over a bare validity check. A validity check alone would pass if the code simply dropped surrogates or shortened the text arbitrarily.

The data rows are built so the cut lands exactly mid-character. A leading "x" shifts the run of pairs so one pair spans the first cut, and a trailing "x" does the same for the second cut. One row has both, and another repeats it with accented letters, where the UTF-16 is valid anyway and only grapheme awareness gives 999. The all-'a' row pins down that ordinary text still gets 1000 and 1000, so the fix doesn't shave characters needlessly. The other messages are 1100 repetitions plus edges and the plain one is 2500 units, all well over 2000 units, so the ellipsis path is always taken.

The new test `longTextIsCutBetweenCharacters` shows an `AlertView` on a stage and fetches the longest label. It compares its text to `message.left(head)`, then U+2026, then `message.right(tail)`. It also asserts `isValidUtf16` on the result, though only after the text comparison has already passed.